The skill-state sweep callback still has a hand-written extern "C" noexcept wrapper around an anonymous-namespace worker. It catches everything, returns 0, and is checked against the area-callback type by a static_assert in the source file. Most other host-facing callbacks are now declared from their rows in the bridge table and handed to the host through a generated edge. This one should follow the same path, so that the boundary rules (null handling, fallback on failure, calling convention) are declared in one place and not copied by hand into each file.

Today the real work sits in an anonymous-namespace ApplySkillStateTo. Our own ApplySkillAuraToTarget calls it directly. A separate extern "C" MRVN_STDCALL ApplySkillStateToTarget, marked noexcept, wraps it in try/catch and returns 0 on any throw. That wrapper is what the host receives as an AreaCallback. A file-scope static_assert keeps its signature convertible to mrvn::AreaCallback*, which is why the file includes type_traits. The same hand-rolled pattern is being retired elsewhere. AreaEventHitCallback loses the AtEdge template, ItemTimedEventHandler loses its try/catch, and WanderingMissileCallback loses its static_assert. Those now rely on rows in Bridges.table, with declarations coming through HostEdges.h and the host getting a MrvnEdge_… edge.

So I'll collapse the two functions into one. mrvn::ApplySkillStateToTarget becomes a plain MRVN_STDCALL function in the namespace, holding the body that ApplySkillStateTo has now. ApplySkillAuraToTarget calls it by that name, with no boundary layer in between, since it is our own code. I'll include HostEdges.h for the declaration and drop the static_assert and type_traits. The signature check and the "return 0 on failure" fallback have to live in the table row instead. I shouldn't keep a local try/catch, because that would leave two sources of truth again. The header drops its extern "C" block and only says where the declaration comes from and that the host is handed MrvnEdge_ApplySkillStateToTarget.

Things to confirm: the table row has to exist with the right convention, argument types and a fallback of 0, not 1 like the area-hit callbacks. Any place that passes ApplySkillStateToTarget's address to the host needs to switch to the edge symbol. The null checks on call, target and call->parameters stay inside the body, so the direct caller is still covered. A test should check that the edge still returns 0 when a null call or target comes in or the body fails, and 1 when a state is applied. It should also check that ApplySkillAuraToTarget still applies the state through the direct call.